The GO button on the Bookmarks tab does nothing: pressing it just returns, because bookmark import was held back from this release. It should now import bookmarks from the browser picked on the tab (Opera, Internet Explorer or Netscape) into the site list. While the import runs, the window should show its progress, the same button should read "Abort" and stop the run, and the other tabs' options should be locked. When the run ends, the window should report the result and return to normal. Closing the window during an import must stop it cleanly.

Right now `cmdBookmarksGO_Click` is an empty body with a note saying the import is not in this release. The window already has what the other runs use: `m_busy` as its single busy state, `m_store` for the hosts, `m_unloaded` for a closed window, `ShowMessage` and `frmInfo` for messages, and `showTotalSites` and `refillShownList` to refresh the display. The work is to connect the import run to all of that.

The run talks to its surroundings through `import::IImportView`, so I need an adapter that holds `frmMain` by reference. I'll make it a nested class, `ImportWindow`, like the existing `RunWindow` and `SingleSiteWindow`. It writes the adding label, the total label and the progress bar. It passes the progress caption to `m_busy`, but only while the window is busy. Whenever it gets a chance (showing a bookmark, reporting progress, or after `processEvents`), it checks whether the window has been unloaded and, if so, calls `Abort` once, guarded by `CancelFlag`. That lets a window closed mid-run stop the run before its next bookmark.

`ImportRun` needs the sink, the view and `winId()`, so I'll create it on first use in `importRun()` rather than in the constructor. The sink, a `HostsSiteSink` over `m_store`, can be an ordinary member as long as it is declared after `m_store`. For guarding against re-entry I'll follow the pattern the code already uses: a `sites::BusyState::Hold` taken at the start. A press that slips in through another run's wait, including this run's own half-second `sites::Pause(500)`, finds the hold not entered and starts nothing. I'll use the button itself as the abort control, as the tab expects. The press arrives while the run is inside a wait, so if the caption reads "Abort" the handler only calls `abortImport` and returns.

`abortImport` puts the display back to idle straight away. It clears the busy progress caption and restores the standard title, but the button keeps "Abort" until the run actually finishes and the main handler resets it to "GO". After `Run` returns, a set `CancelFlag` forces the outcome to Cancelled. I'll release the hold before setting the title and showing the closing message, so the import's own caption is the last word. The message is skipped if the window was unloaded. If the window closes during the pause, the handler just returns. The favorites folder is looked up only for Internet Explorer; the other browsers get an empty string. `showImportRunning` handles the visible state: the working label, the dashed line, the adding label, and the disabled frames plus Supported button. Going idle it only empties the bar, because the caller re-enables the frames and the button at its own step.

The header also needs the import and sink includes, the forward-declared `ImportWindow`, `showImportRunning`, `abortImport`, the public `importRun()`, and the three members in the right order. This file picks up `import/ImportView.h` and `sites/Pause.h`. `import::standardCaption` and `import::closingMessage` probably exist already and need a quick check.

Tests should cover these points:
- Each radio option maps to the right `Browser`, with a favorites path only for Internet Explorer.
- An abort press during a run gives the Cancelled closing message, and the button returns to "GO" only at the end.
- A second press during the pause starts nothing.
- Closing the window mid-run aborts before the next bookmark and shows no message.
- After any run, the total label reads "0 Total Bookmarks", the three frames and Supported Domains are enabled again, the bar is empty, and the site count and list are refreshed.